UTF-8 handling is copied across the codebase. Paths use ICU's decoder, the vault list has its own per-byte lossy conversion, and search has its own validity check, lead-length and white-space helpers. We want one shared set of UTF-8 routines, so the copies can no longer drift apart and behave differently on the same bytes.

Right now `path_to_text` in the path-forms code walks the native path bytes with ICU's `U8_NEXT`. When a sequence is ill-formed it writes U+FFFD, and otherwise it copies the bytes as they are. The vault lifecycle code has a separate `lossy_utf8` that tries windows of 4 down to 1 bytes through `is_valid_utf8`, putting in one replacement per bad byte. Search has its own `utf8_sequence_length`, `is_search_white_space` and `white_space_length_at`, plus an `is_utf8` with a scalar twin. That means a path and a vault name can come out differently for the same bytes. I want one text library that offers both lossy policies on purpose: the maximal-subpart one that ICU gives for paths, and the per-byte one for the vault list. Each caller names the one it means.

`path_to_text` turns into a single call, and I drop the ICU include here. Other ICU users still need a look before the build dependency goes. The search and entry tests lose their local cases, and the search test imports the shared header. The moved tests should pin down the ill-formed cases: truncated sequences, surrogates, overlongs, bytes above U+10FFFF, and the vector/scalar agreement.